The request loop reads standard input line by line with no limit, so a single huge or unterminated line makes the process grow until it runs out of memory. Running out of memory while parsing is reported to the client as if the line were bad JSON. Read and write failures go unnoticed, and the caller cannot tell how serving ended. A line over a fixed size should get one error answer, and the following lines should still be served. Out of memory, read failures and write failures should end serving with a message and the number of answers already sent. Each answer should go out in one write.

Today `serve` takes an `std::istream` and an `std::ostream`. It loops on `std::getline`, writes `answer(...)` followed by a newline, and flushes. `getline` grows its string for as long as the line lasts, so the only real limit is memory. Nothing checks whether the stream failed or just ended, and nothing checks whether the write reached the other side. `answer` calls `json::parse`, and whatever goes wrong there, memory exhaustion included, comes back as a `DecodingError` that is sent to the client as an ordinary request error.

I want to keep the loop and make its edges explicit. I'll read raw bytes into a fixed 64 KiB buffer and split on newlines myself. Bytes are only accumulated while the line stays within `maxRequestLineBytes`. The check is `line.size() + piece.size() > maxRequestLineBytes`, so a line of exactly the bound is still accepted. Once a line crosses it, I set a flag and drop the partial line with a swap so the memory is released at once. The rest of that line is skipped until its newline, and then one dataCorrupted answer naming the limit goes out. When a line both starts and ends inside the current buffer, I answer it in place from a `string_view` without copying. Growth of the carry-over string doubles but is capped at the bound.

I could have kept `std::istream` and bounded reads with `get`. But streams hide errno, and they make "one write per answer" depend on buffering. So I'll take two callables instead: a read that returns a byte count or a message, and a write-all that returns a count or a message. A thin overload wraps `::read` and `::write` on descriptors and retries on EINTR. The write side loops over short writes. Tests can then feed input in any chunk size and count writes exactly. The result is a `Result` carrying either the number of answers or a failure with a message and `answered`.

Out of memory has to be kept apart from malformed input. Before parsing, I'll have the parser allocate for the line's size when its capacity is too small. If that allocation fails, I reset the parser and throw `bad_alloc`. After a failed parse I also reset the parser so the next line starts clean. If the error description contains simdjson's MEMALLOC message, that becomes `bad_alloc` too. `respond` catches `bad_alloc`, resets the parser, and ends serving with a message naming the line number. The buffer allocation and the line growth each have their own out-of-memory messages. A final line without a trailing newline is still answered, whether or not it ran over the bound. End of input, meaning a zero-byte read, returns the count.

The header has to declare `ReadSome`, `WriteAll`, `ServeFailure`, `maxRequestLineBytes` and both `serve` overloads, in place of the stream version. The program's entry point probably calls the stream overload now. It needs to switch to the descriptor overload and report a failure and exit nonzero, and I should check that. Tests that drive `serve` through string streams need rewriting.

The tests should run the existing one-answer-per-line cases at chunk sizes 1, 7 and 64 KiB. That exercises lines split across reads and lines answered in place. For each run they should check the returned count, one write per answer, and a trailing newline. A separate case should cover overlong lines: a line exactly at the bound is answered normally, and one byte more gets the single length error. In both cases the next line must still get its own answer, including when the long line arrives in small chunks.